Crash bug report files (the dated ".mbr" files) are written into the user's data folder, where they clutter the documents people actually work with. They belong with the application's logs, in the per-user log/state folder. Instrument error logs should stay where they are.

Right now BugReportFileName builds its name from UserDataFolder(), the exe's base name and " bug report ", and passes that to GetUniqueDatedFileName with "mbr" and "yyyy-mm-dd". InstrumentErrorLogFileName also uses UserDataFolder(). So crash reports end up among the user's data. That is the wrong home for diagnostic output, which should sit with the logs. I'll switch only the bug report's base folder to GetUserLogFolder from platform/SpecialFolders.h. I'll call it with true in production, which probably lets it create the folder before a report is written. I'll leave the instrument error log alone, since that is arguably user-facing data, and a comment will record why the bug report moves.

The existing test asserts that both names are dated in the user folder, so it needs a new name and a new expectation. It should still check that the bug report has the exe base name plus today's date and ".mbr", but now under GetUserLogFolder(false). Using false there probably just computes the path without touching the filesystem under the temp home. It should also keep pinning InstrumentErrorLogFileName to UserDataFolder(). The test file needs the SpecialFolders include too.